The XPath evaluator needs to reach a book component's document: the component may be given by its position in the book, by its component id, or by the book element that stands for it. It should optionally open a closed chapter and also return where that chapter's structure starts. Today the only helper that does this is private to the session-documents code and handles only part of this. Without a shared lookup, each caller would re-walk the book's component list and re-implement the same open-or-find rules.

The session-documents code already has a static component_doc that takes a book and a component, reads the component's name, and looks the document up with hv_DocFindByFile. It opens the document with hv_DocOpen only when open is exactly 1, using fixed open arguments apart from arg4, which it passes through. It accepts only a component handle and returns no root. The evaluator's book and chapter axes need more than that, so I want a public function beside it rather than stretching the static one and its existing callers.

The new function resolves the component three ways. If component is 0 and a book element is given, it reads FP_ElemBookComponent from that element. If component is below hv_COMPONENT_ID_MIN, it counts that many steps along FP_ComponentNext from FP_BookFirstComponent, so it is a zero-based index. Otherwise component is the handle itself. A missing book, an index past the end, or an unresolved element returns 0. The lookup by file keeps the spelling-insensitive path match. Any nonzero open opens the file, with the caller's three options passed through. The root comes from hv_DocGetRootElem with "Main", falling back to the document's first flow, which is why the element-walk header is needed. I clear the root output first so every failure leaves it at 0.

The test should cover a book with one chapter open under a different spelling and one closed on disk. It should check that index 0 finds the open document and its root, and that the first component's id finds the open document. It should check that a closed chapter is not opened when open is 0, and that the root is then zeroed. It should check that an out-of-range index and a null book return 0. Finally, it should check that lookup through the book element opens the second chapter and that a later lookup by id finds it.